When the user asks to quit, the program asks "Do you really want to close the program?" and shows only a Close button. The only way to say no is to close the question's window, and it is not clear that Escape does the same. The question should show both answers: Close and a visible Cancel. Closing the window, pressing Escape or clicking Cancel should each leave everything as it was. The main window stays open and visible and is no longer minimized, the tool window stays visible, the profile is unchanged, and no exit question is left behind.

The CancellingChangesNothing test in ExitTest covers only one way out. It minimizes the main window and takes the profile. It then scripts the ExitTorvel modal to read the Text and Button children and close the window. Afterwards it checks that CB_CanExitTorvel returns 0 and that the main window was no longer minimized while the question was up. It also checks the question text, the "Close" label, that GetMain() is still set, that both windows are visible, that the profile is unchanged and that no ExitTorvel window is still found. No second answer is checked, and neither is the keyboard. A user who wants to back out has to find the window's close box.

I want the question to carry a proper Cancel answer. Escape, the close box and Cancel should all be the same harmless "no". I turn the single pass into a loop over "close", "Escape" and "Cancel", with SCOPED_TRACE so a failure names the route. Each pass minimizes the main window again and takes the profile again, so every route must undo the minimize on its own and cannot lean on the pass before it. The last check of each pass, that the ExitTorvel window is gone, also flags a left-over dialog that could spoil the next pass. The Escape route sends GwKEY_ESCAPE through gwtest::PressKey. I expect that constant to come from gw_types.h, which is why the test now includes that header.

Inside the modal I look up a child named "Cancel" and record its text only when it exists and is visible. Otherwise I record an empty string. A missing or hidden button then fails the check that the label equals "Cancel" instead of passing by chance. One edge still needs a look: in the Cancel route the test calls gwtest::Click on that pointer even when it is null. I should confirm that Click copes with null, or the test may crash before it reports anything.

The test is only half the work. The ExitTorvel resource probably needs a Cancel child next to Button. Escape has to be routed to the dismiss path. Whatever result Cancel produces must reach CB_CanExitTorvel as "don't exit" and return 0, not fall through to the Close handling. That handler and the resource file still need a look. For every route the test pins down the same outcome: the question text, both labels, no exit, both windows visible, the main window not minimized, the profile untouched and the dialog gone.